When a designer uses Save As for a level, or saves a level set, the save dialog should open in their own Lvl folder, even the first time, before that folder exists. Today it may start elsewhere, and the designer could end up saving outside their own data.

Today frmEditor::fileSaveAs and frmNewLevelSet::saveSet take their start folder from dialogFolders("Lvl").first(). That list is meant for open dialogs: the user's folder first, then the shipped one. Nothing makes sure the user's Lvl folder exists on disk. On a fresh setup it probably does not. A dialog pointed at a missing folder probably opens somewhere unrelated, which could lead the designer into the shipped tree. Leaning on first() also ties saving to the order of a list built for reading.

I'll add a saveFolder(sub) to EditorFolders. It builds the user's sub folder from folders_.user, creates it with QDir().mkpath, and returns it. Both save sites will use it. saveSet still appends the opened set's file name when there is one. A test should start with no user Lvl folder, then check that the save start path is the user's Lvl and that the folder now exists.